The QTest slots in LinksTest are named after the data they touch ("frameBytes", "readingUnits") rather than the behaviour they check. When one fails, the report does not say what went wrong. The slot names should state the expected behaviour, such as how period bytes are rounded and how units become reading texts, so that a failure explains itself.

Right now frameBytes feeds a mask and a period into channelAndPeriodCommands and compares the hex of the result. The comment above it says the remainder rounds half to even and the quotient is rounded down, and the 255.5 and 300.5 rows exercise exactly that. readingUnits checks that readingText maps each unit string to its expected reading, and a null reading stands for "Err Mult!". Neither name says any of this. I rename them to periodBytesRoundAsTheBoardReadsThem and unitsBecomeReadingTexts so that a failure line in the test output reads as the broken rule.

QTest pairs each slot with its data function through the "_data" suffix. The data functions have to be renamed along with their slots, or each test slot would run once with no data table and fail at its QFETCH. I leave the column names, rows, and QFETCH/QTEST/QCOMPARE bodies untouched, so the behaviour under test stays the same. Any CI filters or scripts that select tests by slot name probably need checking for the old names.